When the submission command-line tool refuses a nick that contains a line break, it explains this in English. It should answer in the language the program is set to use. A folder with no language file should get the built-in Russian text, so messages in this path are not a mix of two languages.

The refusal the submit run prints for a multi-line nick currently contains the English phrase "single lines". The other refusal in the same test, for an empty field, already reads "Не заполнено одно из обязательных полей." The test folder holds no language file, so the run should fall back to the built-in Russian texts throughout. The cause is probably a message written as a literal instead of being taken from the language lines. Other messages are moving to activeText/activeQText, which read from the active language, so the nick refusal should read from them too. Hard-coding a Russian string in its place would break English users.

The test for refused runs should expect the Russian wording "одной строкой" and note that the folder has no language file. The exit status stays 1. I still need to check that the built-in line for this refusal really contains that wording.